WAV files whose audio is compressed or non-linear (ADPCM, A-law and similar) are planned as if they were plain PCM, and the PCM step cannot read them, so conversion of such files fails. They should instead be decoded the way other compressed source formats are, so that every valid WAV file converts.

Right now PlanTasks decides how to handle a source from its SourceKind alone. A .wav maps to SourceDecoding::PcmStep, so wavSource is true and the file goes straight to the PCM path, or to the wavTarget shortcut. That path only reads integer and float PCM, plain or extensible, so an ADPCM or A-law WAV probably fails there. The extension says nothing about the coding. I'll make wavSource and decoder mutable, and for PcmStep sources ask WavCodingNeedsDecoder. If it says yes, I'll clear wavSource and switch the decoder to engine_ids::kDecFfmpeg, so the file goes through the normal decode route. That keeps the choice in planning instead of letting the PCM step fail and fall back later.

WavCodingNeedsDecoder has to return false when the file cannot be opened or has no valid fmt and data chunks. Such files keep their current handling and are not handed to FFmpeg. Checking the format does mean one extra open and header read per WAV at planning time. Tests should check three cases: an A-law or ADPCM WAV gets the FFmpeg decoder and skips the WAV-to-WAV shortcut, an integer or float WAV still takes the PCM step, and a truncated WAV behaves as it does today.